The records tool and the history window each read history entries their own way, and they disagree. The tool prints the columns with their filling blanks left in. It decodes only some of them from CP1251. It calls any kind letter other than L, N or A "Tourney", while the window shows that case as Local. The wording for history faults also lives only in the tool. I want one shared reading of an entry's columns, its kind and a fault's description, usable by both the tool and the window. The two must then always show the same file the same way.

Right now the history window's source holds the whole entry reader. `Trimmed` strips blanks, `Column` cuts a fixed-width field and converts it from CP1251 to UTF-8, and `KindOfLetter` maps N, A and T to their kinds and anything else to Local. `HistoryRowOf` builds a row from the fixed offsets 0, 5, 15, 66, 69 and 79, and takes the kind from position 89. `ReadHistoryRows` reads a file capped by `kLargestHistoryFile`, parses it and returns nothing when it is invalid. `HistoryKindWord` gives the fixed English words. The records tool repeats part of this by hand in `ShowHistory`, using raw `substr` calls and its own kind ternary. It also owns `HistoryFaultText`, the only place the fault descriptions are written out.

The cause of the drift is simply that the logic sits in a Qt presentation file. The command-line tool cannot reasonably include a dialog's source, so it grew its own version. I move the row reading, the kind word, the file reader and the fault description into the records source next to `ParseHistoryFile`, and declare them in its header. The `HistoryRow` struct moves there too. The dialog header keeps only presentation items such as `HistoryListWidth` and `HistoryKindColour`. The alternative would be to tidy the tool's copy to match, but that leaves two readers to keep in step, and they already differ.

The helpers `Trimmed`, `Column` and `KindOfLetter` go in the records file's local helpers, next to `KindLetter`, which writes the letter. Having the writer and the reader side by side makes it easy to see they agree. I add the `util/cp1251.h` include here, and the dialog drops it and `util/durable_file.h`. `ReadHistoryRows` uses `kLargestHistoryFile`, and I'm removing the dialog's definition of it. So I have to check that the constant is defined where the records file can see it, and add it there if it is not. The fault wording becomes `DescribeHistoryFault`, which returns a `string_view`. The tool wraps that in a `std::string` for `printf`. The texts themselves stay word for word.

This changes the tool's `ShowHistory` output in ways I accept. The fields are now trimmed, and the printf widths pad them so they line up with the header. Games, result and rating now pass through the same conversion as the other columns. An unknown kind letter now reads "Local" instead of "Tourney", which matches the window. Names that become multibyte UTF-8 pad by bytes under `%-51s`, so alignment can still slip for Cyrillic names. That is not new.

On edge cases, `Column` returns an empty string when the field starts past the end of the line. `HistoryRowOf` falls back to 'L' when the line has no position 89. So a short line cannot make it throw, which the tool's old `substr(89, 1)` could do. `ShowHistory` still walks `contents.entries` even when the file is invalid, and then reports the fault. That relies on the entries being whatever the parser kept, which I leave as it is.

Tests should pin `HistoryRowOf` on a real 114-character line: trimmed columns, a CP1251 name decoded to UTF-8, and each of the four kind letters. They should also check that an unknown letter gives Local, and that a truncated line yields empty columns and Local. `HistoryKindWord` should give its four words. `DescribeHistoryFault` should give the same text for every fault. `ReadHistoryRows` should give nothing for a missing or damaged file and the rows for a valid one. A check on the tool's output format would catch any further drift.